Only PNG files are read from a picture file in pieces today. A JPEG is still loaded whole into memory before it is decoded. The JPEG decoder needs to stream from the file in blocks the way the PNG decoder does, so the way bytes are fed to a decoder has to be shared between the two. There is a second problem. When libpng runs out of memory, the load fails as if the file were damaged, and LastLoadOutOfMemory() stays false. Callers need to learn that the picture was refused for lack of memory and not because the file is bad.

Right now the PNG decoder has its own `Source` interface for feeding bytes. It has two versions: `MemorySource`, which walks a buffer, and `StreamSource`, which reads a `TStream` through a caller-owned block and skips by seeking. The skip checks the stream's remaining size first. `ReadPng` gets all its bytes through that interface. `DecodePng(TStream&)` sizes the block inside its own try/catch under `SoftAllocations`, and if that fails it returns nullptr.

The JPEG decoder is about to stream from the file too, and it needs the same abstraction. It needs the same `Next`/`Skip`/`Exact` behaviour and the same care on a skip past the end of the file. Keeping a second copy in the JPEG file would let the two drift apart. So I'm moving the source classes, unchanged, into a shared header that both decoders include. The block allocation is also common to the two streaming paths, so I'm turning it into one helper. `DecodePng` then just returns nullptr when the helper can't provide the block. I want that helper to keep the current rule, a soft allocation where a shortage means no picture. It should probably also record that the refusal was for memory, which today's local catch does not do.

The memory reporting is the real gap. `png_create_read_struct` uses libpng's default allocator, and a failed malloc there becomes a libpng error. Our `OnError` handles that with `png_longjmp`. `ReadPng` returns false, and nothing records that memory was the cause. `LastLoadOutOfMemory()` then reports a damaged file. Throwing `bad_alloc` through libpng's C frames isn't an option, and we already leave libpng by longjmp. So the simplest hook is `png_create_read_struct_2` with our own malloc/free pair. On a null result, the allocator calls the existing `NoteOutOfMemory()` and still returns null, so libpng takes its usual error path. The free side is plain `std::free`, which is fine with null.

One edge case matters here. libpng sometimes allocates through its warning variant and carries on without the memory. Then the note is set even though a picture comes out. The loader has to treat that as no refusal. So `LoadPixmap` and `LoadPixmapFromMemory` need to clear the flag whenever a pixmap is returned. That is a change in the picture-loading front, not in this file. The note is thread-local, so concurrent loads on other threads don't interfere. The `error_ptr` stays null as before, and `mem_ptr` is null because the allocator needs no state.

On the JPEG side, libjpeg's `JERR_OUT_OF_MEMORY` should record a note the same way before the decoder gives up. There, the decoder's own refusals for hostile files must not record one. Splitting "refuse" from "libjpeg error" keeps those two apart. The front also has to send JPEG files to the streaming decoder instead of reading them whole. Those pieces live outside this file but ship together with it.

Tests should show that PNG decoding, from memory and streamed, gives the same pixels as before the move. They should show that the damaged and hostile PNG cases are still refused. The new JPEG streaming cases (many application segments with holes, empty segments, junk) should be refused or read only as far as needed. If the harness can make malloc fail inside libpng, a test should check that `LastLoadOutOfMemory()` is true after such a refusal. It should also check that the flag is false after any load that returns a picture.